When a transfer has more workers than it may run, a worker leaves unless its block is the one being sent. That check is not enough. The block the client needs next can lose its worker, or go untaken, while every remaining worker holds a block further ahead and waits for the client, and then the transfer stalls for good. Extra workers should still leave, but never in a way that leaves the next needed block without someone to fill it.

Today a worker beyond target is kept only if isSending(blockBegin) holds, that is, if its block begins at or before sentPosition. That protects the block being sent, but not the first block that is not yet full. If the block being sent is already full, the worker of the next one may leave. Its block is let go, and the workers ahead of it wait in waitToAsk for room that only the client can free. A worker with no block is no help either: in takeBlock it returns null when isBeyondTarget() is true, even if that free block is exactly what is missing. There is also a race. The block is let go after the worker is counted out and outside the transfer lock, so a second worker asking the same question can see the block still held by one that has already left.

So the rule will belong to BlockChain::maySpare. It skips full blocks, and blocks split at their first byte count as full. The first block left must have a holder, that holder must not be the caller, and that block must not be the caller's block; if every block is full, any worker may leave. leaveBeyondTarget takes the worker and its block and asks maySpare under the lock. It then decrements runningWorkers with a CAS and releases the block in the same locked section. The checks in HttpShrimp::process and waitToAsk must call it outside criticalMutex, because that lock comes after the transfer's, and must clear block once it leaves. takeBlock should apply the same test with a null block. A table test should cover the first block's own worker, workers behind it, a first unfilled block that is free, a block split at its first byte, and a chain where every block is full.